When the user closes the main window while a link job is still running, the exit query opens. If the job then finishes, for example a connect to a silent device that times out, its result box (such as "Timeout") pops up on top of the open question. Its effects also land while the user is still deciding. A message should never appear over an open question. A result that arrives while a box is open should be shown, and take effect, only after that box has been answered. That keeps the dialogs readable and keeps their order predictable.

Today MessageBoxes is a pure interface whose Show and Ask are virtual and go straight to QMessageBox in QtMessageBoxes, or to the recorder in tests. Nothing tracks whether a box is already open. Meanwhile LinkRunner's queued completion calls state_.EndJob(), runs apply and emits finished immediately. The exit question runs a nested modal loop, so that completion can run and show its message while the question is still up.

I want the base class itself to own the "one box at a time" rule, so every implementation gets it without repeating it. Show and Ask become non-virtual and count open boxes around new protected ShowBox and AskBox hooks. QtMessageBoxes and RecordingMessages override only the hooks. Show defers itself when a box is open, and it holds the parent in a QPointer because the widget may be gone by the time the message is replayed. Ask does not defer, since it must return an answer. A general WhenNoneOpen lets LinkRunner put the whole result step (EndJob, apply, finished) behind the open box, not just its message, because applying a result under the exit query is wrong too.

LinkRunner then takes a MessageBoxes reference, so its constructor callers need updating. It also emits a new resultArrived right away, so waiting code still learns that the job is done. The deferred step captures a QPointer to the runner and does nothing if the runner has been destroyed. Closed drains the waiting steps in order, but it stops as soon as a step opens a box of its own. RecordingMessages gains a whileAsking hook so a test can let the link job finish while the question is open. That test should assert nothing is shown during the question and the "Timeout" box appears after the answer.